The test suites each carry their own copy of the same helper, which flattens a command result's messages into one newline-terminated string. One shared header also has a copy. These copies can drift apart. Tests should all use one definition, so that message assertions behave the same everywhere.

Right now this test file defines its own free function Joined(const CommandResult&). It walks r.messages and appends each message followed by "\n". The generalization test file has the identical body, and so does the inline helper in the varnell::testing fixtures header next to Win and WriteTics. That makes three copies of one behaviour. If one copy ever trims whitespace or drops the trailing newline, assertions in different suites quietly expect different text.

I'll move the single definition into its own small header, CommandMessages.h, inside varnell::testing. The fixtures header will include it and drop its copy. Each test file will include it and bring the name in with using varnell::testing::Joined, so existing call sites stay unchanged. I'm not keeping the function in the big fixtures header, because files that only need message joining shouldn't have to pull in workspace and geometry fixtures. Other test files probably have copies too, and they still need a look. A local Joined left next to the using-declaration would clash, so every copy has to go. Tests need no new assertions. The existing message checks passing unchanged is the pin.